Writing cells through the Calc automation layer is slow against a remote office. Each cell write goes through a short-lived object, and that object repeats the sheet and cell lookup from scratch on every call. Over a remote connection every lookup step costs a full round trip, so writing a large block of cells takes far longer than it should. Objects should stop repeating lookups they have already done, so that bulk writes come closer to local speed. Behaviour and results must stay the same.

Right now `Sheet()` calls `SheetAt(m_model, m_sheet)` every time it is used. `CellRef()` calls `Sheet()` and then `getCellByPosition(m_column, m_row)`. Each of these is a remote call. An object that handles a single cell write can therefore resolve the same sheet and cell several times. The `Range` branch in `DoGet` has already resolved the sheet, since it calls `getCellRangeByName` on a range it got from it. It then builds the new range object through `Make`, and that object looks the sheet up again.

I plan to keep two mutable references on the object, `m_sheetRef` and `m_cellRef`. Each is filled on first use and returned afterwards, and `Sheet()` and `CellRef()` stay const. I am not adding a cache shared across objects or across the session. These objects are short-lived, probably one per cell write, so caching per object cannot hold a stale sheet across user edits for long. A shared cache would have to deal with sheets being inserted, deleted or reordered. In the `Range` case I build the child directly so I can give it the parent's sheet reference, saving one more lookup. `Make` stays as it is for the other kinds.

Edge cases: a reference is cached only when `is()` is true, so a failed lookup is retried rather than stored. If `SheetAt` throws, nothing is cached. A test should check that values written and read through `Range` objects still land in the right cell and sheet, including ranges taken from a sheet other than the first. Ideally it also counts remote calls to show each object resolves its sheet at most once.